Each reader's test file carries its own copies of the same support code: reading a fixture file whole, splitting text on a separator, and tracking the file objects a test opens so they can be freed in TearDown. The copies have already started to differ. The Polish reader's fixture closes each file in the reader before freeing it, the OSM one does not, and PCX5 also unloads failed reads. The Polish tests should use one shared version of this support, so readers handle loaded files the same way and a fix made in one place reaches every test.

Today PolishFixture keeps a vector of fileatt_t pointers. load_path opens a file object with file_open_object, expects it to be non-null, pushes it, gives it a fresh content list with obj_list_new, and only then runs mp_read. TearDown walks the vector, calls rd_close_file and free_obj on each entry, and clears it. The file also defines slurp and split in its anonymous namespace, plus all_of, utf8 and mnemo_of as static members. The OSM and PCX5 fixtures carry near copies of the same code, but each frees files a little differently: OSM only calls free_obj, and PCX5 keeps a parallel failed_ vector so it can detach the content of a failed read.

The shared test header that already backs the identification and dispatch tests now gains slurp_file, split_fields, objects_of and a loaded_files class. That class opens a file the way the dispatcher does, adopts a file a test opened itself, can mark a file to be unloaded at the end, and frees everything in opening order, closing each file in the reader first. The Polish fixture should switch to it and drop its local copies. load_path becomes a call to loaded_.open followed by mp_read, keeping the current check that the result is 128 only for ERR_FILE_ACCESS and 0 otherwise. TearDown calls loaded_.free_all before mp_free and format_readers_clear, so the file objects are still freed before the reader and the object store go away.

I am choosing to extend the shared header instead of moving these helpers into ReprFixture. loaded_files does not depend on any fixture's base class: PCX5 derives from a GPS-side fixture, not ReprFixture, and a standalone member object serves both. Keeping slurp_file and split_fields as free functions also lets the Polish file pull them in with using-declarations, so the parameterised test and the cut-short test change only by name. split_fields keeps the old behaviour, including one empty field for an empty string, and the ref parsing already skips empty lines.

Some edge cases need care. AFileThatCannotBeOpenedGives128 and the dispatcher test open their file objects by hand, the dispatcher test with different flags, so they must use adopt and not open. The missing-file test still has to call obj_list_new itself, because adopt does not create a list. For the dispatcher's bad file, sot stays null after the failed load, so freeing it has to tolerate a missing list, as it probably did before. Polish never marks a file for unloading, which matches its old behaviour of leaving the objects in the list.

all_of and mnemo_of are still used after this (in georef_of and in the parameterised test), and utf8 may be too. Dropping them here only works if the fixture base now provides them, probably built on objects_of. I still need to check that before removing them. The OSM fixture needs the same change, and I need to confirm that closing OSM files in the reader, which its old TearDown did not do, does no harm there.

No new test is needed. What has to hold is that the existing Polish tests give exactly the same results: the fixture elements match their .ref rows, the truncated-file and missing-file codes are unchanged, and there are no leaks or double frees at TearDown, especially for the adopted files whose sot may be null.